The contest dialog opens over a saved document, but the existing test only checks that the file path and the Cancel button appear. It does not confirm that typing a contest number and moving on to the comments field fills in the closing date and the entry count. That behaviour should be covered so a regression in the lookup is caught, without leaving stored settings behind afterwards.

Today TheCommandOpensTheDialogOverASavedDocument opens the Watkins Glen fixture, catches the modal dialog with harness::WhenModal, reads IDC_CONTEST_FILE and the IDOK caption, takes a screenshot and clicks OK. Nothing exercises the contest number field. I want the same modal callback to type kNumber into IDC_CONTEST_NUMBER, then move focus to IDC_CONTEST_COMMENTS. Leaving the field is probably what triggers the lookup. After that it should read IDC_CONTEST_CLOSING_DATE and IDC_CONTEST_COUNT. Extending this test rather than writing a new one reuses the already-open fixture and the one modal hook. The reads must come before the screenshot and the Click, because the dialog is gone once OK is pressed.

The count depends on state the app keeps under the "Contest" profile section keyed by the number. So I clear that entry with WriteProfileString(..., nullptr) before opening the dialog and clear it again at the end, so neither this run nor others see leftovers. With clean state the test should pin the closing date to "12/15/2004" and the count to "0". The existing path and "Cancel" expectations stay as they are. kNumber, TypeInto and LeaveField need to exist in the test helpers, and I still need to check whether they do or must be added.